The extraction tests in the app test suite only pass on Linux, and they need to run on Windows too. They assume "/" ends every folder the window remembers. They compare error boxes against glibc's wording, such as "Is a directory". They build a non-ASCII file name from a plain narrow string. They also call the symlink API as if it always works. On Windows each of these fails or throws, even though the window itself behaves correctly. The tests should check the same behaviour on both systems, and skip only what a system truly cannot do.

Right now the extraction tests hard-code Linux. `LastExtractDir()` is expected to equal `U16(out) + u"/"`, and `ExtractSelection` is fed folders ending in `u"/"`. The PickFolder cases use "/" and "//" for doubled separators and for the root. The error-box checks expect the literal ". Is a directory." after "Cannot create …". The test for entries that are not written calls `fs::create_directory_symlink` directly. One expected path, `out / "meshes/actors/character/caf\u00e9.nif"`, goes through the narrow-string constructor of `fs::path`.

On Windows every one of these breaks for a reason that has nothing to do with the window. The window ends its folders with the system's own delimiter. The system error text is localized and phrased differently from glibc's. Making a symlink can throw without developer mode or privilege. A narrow string is read in the ANSI code page rather than UTF-8, so the café name would not match the file that was written.

For the separator, I'll use a shared `kSeparator` in the test support header, built from `platform::kPathDelimiter`. That way the tests ask for exactly what the window promises, the system's separator, and I don't add `#ifdef`s in each test. The PickFolder table needs both a u16string and a QString form, so I'll make a local `sep = Q(kSeparator)`. Every "/" in the cases becomes a repetition of that, including the "root" case where initial and answer are a lone separator. `WriteArchive` should call `make_preferred()` on its path, because the window hands back paths with native separators and `Q(archive.parent_path())` has to compare equal to them.

For the error wording I won't keep a second copy of the text per platform. I'll ask a fixture for the system's own message for the "is a folder" condition, `fixture::SystemText(fixture::kErrorIsAFolder)`, and append the "." the error box adds. A small helper, `IsAFolderText()`, keeps the two call sites readable. The main-window test's "No such file or directory" gets the same treatment with `kErrorFileNotFound`. For symlinks, a `fixture::MakeSymlink` that reports failure lets the test call `GTEST_SKIP` instead of crashing. I prefer skipping to faking the case with a junction, because the test is about following a link out of the target folder. The café path switches to `fs::u8path` so it is decoded as UTF-8 on both systems.

Edge cases need care. The doubled and tripled separator cases must still test collapsing to exactly one trailing separator on Windows. The case with no trailing separator and an empty answer must still give an empty result. The skip must come before the window is created, so nothing half-set-up is left behind. The "meshes\\broken.nif (Erreur)" message already uses backslashes as archive-internal names, so it stays as it is.

Other files change with this. The prefs tests need `APPDATA` and a "Parlivex" folder on Windows. They also need to skip the line-break test, since Windows file names hold no line breaks. The main-window test needs to skip its byte-for-byte name test, which relies on "\\" in names and on names that are not UTF-8. The `unistd.h` include gets guarded. The fixtures `links.h` and `system_errors.h` have to provide `MakeSymlink`, `SystemText` and the error constants. I still need to check that `SystemText` yields exactly the text the window's error box formats. The tests should pin down that each remembered folder ends in one native separator and that the error text after "Cannot create <path>. " is the system's own reason. Files written below the picked folder, including the UTF-8 name, must stay byte-for-byte identical.